Formatting across the C++ sources and tests is inconsistent. Some short `if` and `for` bodies share a line with their condition and others do not. Some calls wrap well before the line limit while others run to it. Braced initializers are aligned in different ways, and access specifiers sit at different indents. This creates noise in reviews and diffs whenever someone touches nearby code.

The whole tree, including tests and benchmarks, should follow one automatic style:
- every single-statement `if` or loop body goes on its own line;
- short functions are expanded;
- wrapping is consistent up to the column limit.

Behaviour must not change at all.

In this capture and bare-frame code, the style varies from line to line. Guards such as the `FacesEye` check with `continue` sit on one line with their condition. So do the textured `glTexCoord2fv` call and the quad-counting loop in `QuadCount`. The `BareCorner` initializer wraps with its elements aligned under the opening brace, while the `BareGroup` initializer sits on a single line. The `Transform world` declaration in `CaptureVisibleQuads` is split over two lines even though it fits within the limit. The same mix appears in the clone drawing code, the math header's one-line operators, the tests and the pose benchmark. That suggests the code was hand-formatted, or formatted under looser settings, rather than drift in one place.

I could fix the lines that bother me by hand. But that would leave the next edit free to reintroduce the mix. I would rather settle on a formatter configuration and run it over every source, test and benchmark file in one pass, so that from then on formatting is mechanical.

The settings I want:
- short `if` statements and loops are never kept on a single line;
- short functions are not collapsed;
- access specifiers get a small negative offset, which puts `protected:` in the test fixture at two spaces;
- long braced initializers break after the opening brace and put their contents on one continuation line, instead of aligning under the brace.

I am deliberately not asking the formatter to insert braces around single-statement bodies. That would change token content and make the pass harder to trust as purely cosmetic.

The pass should change only whitespace and line breaks. I need to watch for a few things:
- Joins that the tool makes because a line now fits, such as the `world` transform and the `PoseNodes` call in the pose test, must stay within the limit.
- Comments must keep their position relative to the code they describe.
- Nothing in the OpenGL immediate-mode blocks may reorder.

Since `if` bodies without braces stay without braces, the control flow is unchanged in each spot.

No test needs to change in substance. The existing math, pose and capture tests and the benchmark should behave exactly as before. That confirms the pass is cosmetic, because any difference would point to a non-whitespace edit slipping in. What would really pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That check probably still needs wiring into whatever build or review step the project uses.